Two shell-level accounts tests each carry an identical copy of the same setup. Both derive from ShellTest and each pins the clock, resets and rewires the money-account field's cached list, and has its own helper that creates a priced product with a batch of 20 in stock. Keeping the two copies in step is error-prone. The setup should live in one shared place that both tests use, and the tests should behave exactly as they do now.

Today AccountsShellTest and MoneyShellTest both inherit ShellTest. Both override SetUp to fix Clock to the current time, call MoneyAccountField::resetCache, and point readList at a GET of "/money-accounts". TearDown undoes this in reverse order: reset the cache, reset Clock, then call ShellTest::TearDown. Each also has its own stocked(name, price). It saves a medicine through Repo::saveMedicine, inserts a batch with cost at half the price, and records a purchase move of 20 under "P-00001". The two copies are the same in every line of code, differing only in a comment, so they can drift apart silently. Both files also include "accounts_forms_fixture.h", which probably exists for form-level tests rather than shell ones.

I will move this into a shared shell fixture header, a class derived from ShellTest that holds the SetUp/TearDown pair and stocked. Both tests will derive from it and include it in place of the forms fixture. A free helper function would remove the duplicated stocked but leave the lifecycle code repeated, so a base class is the better fit. The teardown order has to stay the same so that the cache is cleared before the clock and the shell are torn down. I also need to check that the remaining helpers, productNamed, shown and openFromChart, still compile with the new include, since they may rely on declarations the forms fixture brought in. No new test is needed. Both suites passing unchanged is what shows nothing moved.